The test sources do not follow one consistent layout. Some lines run past the width the project's formatter allows. Others are wrapped much shorter than they need to be. Trailing comments and the columns of case tables are aligned by hand and unevenly. Running the formatter over the tests therefore produces churn, and real edits get buried in unrelated whitespace changes.

I want every test file, including the robustness tests, to match the formatter's output exactly. A format check should then pass cleanly, and later reviews should show only meaningful changes. Behaviour must not change at all.

In the robustness test file, several lines are longer than the formatter's limit. These include the one-line constructor of `tmpfs_mount` with its member initializers, the call to `test_util::bmp_bytes` in `image_bytes`, the signature of `interrupt_write`, and the memory calculation from `sysconf` in the test about sizes needing more memory than the machine has. The file also has hand-aligned comments on the members of the malformed-input case struct that don't line up. The `large_write` argument vector and the `SignalDuringTheWrite` case table are wrapped in a way the formatter would lay out differently.

The shared test helpers and the other test files have some over-long lines too, and also the opposite problem. Signatures such as `bmp_bytes` and `run_program`, the `bmp_field` constants, and a few commands are wrapped at a narrower width than the current limit. The formatter wants to join those back up. So the cause is probably that these files were formatted under different settings, or partly by hand. The fix is the same in both directions.

I'll apply the formatter to every test file rather than hand-editing only the worst lines. Fixing just the over-long lines would leave the narrow wraps and the alignment differences in place. The next person to run the formatter would then still get a large unrelated diff, which is the very thing this is meant to stop. Tweaking the style settings to fit the existing code isn't workable either, because the files disagree with each other: no single width fits both the long lines here and the short wraps elsewhere.

The main risk is that reformatting changes meaning, so I need to check a few spots carefully. The shell commands in the resize tests rely on adjacent string-literal concatenation around `PELLIMOR_BINARY`, so a rewrap must keep the literals and the macro in the same order. The case tables in braced initializers will be repacked into columns. In the `BmpFileSize` table that puts two cases on one row, so the comments about the tallest and widest sizes that fit end up after a pair of entries. They still follow the case they describe, but I should confirm they remain readable and no entry is lost or reordered. The struct with `width, height` members collapses onto one line, which is harmless. I also need to confirm that the aligned comments on `input`, `short_data` and `folder` still sit beside the right members.

Apart from the robustness tests, the resize tests, the BMP read/write tests and the shared helper header all move in the same pass. Nothing outside the test tree needs to change for this. If any non-test sources are out of line with the formatter, that still needs a look, but it belongs in a separate change.

For verification, the build should succeed and every test should run with the same cases and the same outcomes as before, since no token other than whitespace should differ. Running the formatter in check mode over the test sources should then report nothing to change. A second formatter run should leave the files unchanged. That pins down that the layout now matches what the tool produces and is not a near miss that would drift again.